When a binary is built with split DWARF, its compile units are skeletons. Each skeleton keeps its line table, but the tree of inlined calls lives in a separate split unit. The source-line lookup reads a skeleton as if it were a whole unit, so it misses every inline site. It then reports lines from inlined code as though they belonged to the calling function. Callers need a way to say where split units can be found. With that in place, a skeleton's inline tree is read from its split unit, and a skeleton whose split unit is missing answers nothing rather than something wrong.

Today `source_lines::open` copies the sections in and sets the range-entry budget inline: four times the combined size of `.debug_ranges` and `.debug_rnglists`, plus 1024. It records the code ranges and reads aranges. After that, `unit()` builds each unit's lines lazily through `read_unit_lines` with only the sections, the offset and the code ranges. That function reads inline sites only from the unit's own children, and a skeleton has no inline tree there. A skeleton's line rows therefore come back with an empty set of inline sites, and each row looks like the function's own line.

I plan to give `open` an optional `split_file_source*`, defaulting to null so existing callers keep compiling. When it is given, I wrap it in a `split_units` that `source_lines` owns and pass that object to `read_unit_lines` for each unit. The header has to say that the source must outlive the `source_lines`. In `read_unit_lines`, a skeleton takes its sites from the split unit. If there is no source, or the split unit cannot be read, the result is null, so `unit()` stores an empty `unit_lines` and never reads that unit again. Returning the skeleton's rows without sites would be worse, because any row could be inlined code.

I also move the range-budget computation into `dwarf_sections::bound_range_entries()`. Split units will need the same bound on their own sections, and one definition keeps the formula from drifting. Tests should cover three cases. A skeleton with a reachable split unit should attribute an inlined address to the inlined callee. A skeleton with no source should yield no location. Non-split objects should behave exactly as before.